Two test helper headers each define their own identical `run_capture` helper, which runs a shell command and returns its output. The copies can drift apart, and a test that includes both headers may clash. The test helpers should share one definition of this command-capture routine.

In the x11test helper header, `run_capture` opens the command with popen, reads it in 4096-byte chunks into a string until fread returns zero, and closes the pipe with pclose. If popen fails, it returns an empty string. Another test header has a copy of the same routine, byte for byte. Both are inline, so the linker accepts them. The real risk is maintenance: a fix made in one copy is easy to forget in the other. They also sit in different scopes (x11test here, probably the global or another namespace there), so a test that pulls in both could hit an ambiguous call.

I'll move the routine into one small harness header, `harness/run_capture.h`, and include it from both places. That is better than having one test header include the other, which would drag in X11 or platform dependencies that do not belong there. Callers inside x11test that call `run_capture` unqualified still need a look, to make sure they resolve to the shared function, which will probably sit in the global namespace or a harness namespace. The shared version must keep the same contract: an empty string when popen fails, and the full output otherwise. Existing tests that use it should keep passing unchanged.